The main window has no working logger commands yet. Reading out a logger and picking the serial port cannot be done from the menus. The `--demo` option is accepted, but it does nothing, so without a real logger attached there is no way to try the read-out. I want the read-out and port-selection commands connected. With `--demo`, a simulated logger should answer on the reader's port, and the window should show visibly that demo mode is active.

Right now main builds the context and the platform services, then creates a QtSerialPort on ctx.general.comPort and stores it in ctx.serial. It then builds MAIN and wires up the file menu and the monitor. The `--demo` branch is an empty block with only a comment, and the logger commands never get hooked up. I'll add a wireCommunication(window, ctx, readout) function next to wireFileMenu and wireMonitor. It takes a ReadoutWindows, and main supplies a QtReadoutWindows owned by the window. That keeps the read-out UI behind an interface, the same pattern the monitor follows. I'll also turn DTR on for the serial port. The logger probably needs DTR asserted before it will answer, but I should confirm that against the device behaviour.

For demo mode I'll start a Demo object on ctx before the serial port is created. The demo probably adjusts the port settings (it stands in on port 1), so it has to run before setPortNumber reads ctx.general.comPort. Putting the start inside the old empty block would be too late. demo.start returns a text, which goes into a permanent status-bar label after the window is built. I'll skip the label when the text is empty, which covers both the non-demo run and a demo that returns nothing. Demo is declared before serial and window, so it outlives both. A test should check that `--demo` routes read-out traffic to the simulator and shows the label, and that a plain start shows no label and leaves the port number untouched.